Leftover temporaries from an interrupted copy are never cleaned up on Windows. A temporary-looking name alone can't prove a file is ours, so even dead ones are treated as the user's files. They should be deleted for good only when provably ours, and kept otherwise.

Today ClassifyEntry ignores the folder and returns Live or NotOurs based only on the name. A dead temporary therefore counts as the user's file, and a sync sends it to the Recycle Bin. The name is not enough because a user can create a file with a matching name. I want proof that we wrote it. A named stream (":mirtel.tmp") attached to the temporary while its bytes are written serves that purpose. In this file I add MarkTemporary to create the stream, CarriesMark to test for it with GetFileAttributesW, and UnmarkTemporary to delete it. Each works on the extended path with the stream suffix appended. MarkTemporary only opens and closes the stream, so the Handle wrapper does the cleanup.

Other code must change too. Copy has to create the temporary with the mark before CopyFileExW overwrites the bytes, which drops COPY_FILE_FAIL_IF_EXISTS. After a complete copy it removes the mark, clearing read-only first. Only volumes that report FILE_NAMED_STREAMS get marked. On FAT volumes nothing ever counts as Dead. The test should cover both sides. An unmarked dead name is NotOurs and RemoveLeftover refuses it. On NTFS the same name with the mark is Dead and is deleted even when read-only.